When the silence watch declares the far end expired, reporting the failure can lead the delegate to drop the last reference to the peer connection, or the watch tears itself down from inside its own timeout. This can crash. The silence check should finish cleanly whatever the delegate does.

Right now watchSilence connects the QTimer timeout to a lambda that captures a raw this and calls checkSilence. When the check reaches Silence::expired it logs the error, resets silenceWatch, and then calls publishStates. Resetting deletes the QTimer while its own timeout signal is still being delivered. Also, publishStates probably tells the delegate, and the delegate may release the GstPeerConnection. If it does, Impl is freed under the running check and the rest of the call touches freed memory.

I'll capture the existing weak self in the lambda instead of this. It locks to a strong pointer for the length of the check and calls strong->d->checkSilence(), which keeps the connection alive until the check returns. In the expired case I'll stop the timer rather than reset it, so it is never deleted from inside its own timeout; the note in that case should say why. If the weak pointer is already empty, the tick does nothing. A test should release the connection from the delegate on expiry and check there is no crash, and that the timer sends no more ticks after it expires.